The doctor command's health checks (site reachable, listing still parses, sign-in works, remote client answers, profile files owner-only) only exist inside the command-line tool, wired to its context and session. Other parts of the application, such as the watch loop, cannot run the same diagnosis and would have to copy it. The checks should be usable from the shared core, with the command line supplying only its own way of checking the sign-in. The doctor's output, text and JSON, check order, wording and exit status, must stay as it is today.

Right now the doctor command holds everything in an anonymous namespace: a small Check struct and the functions looseFiles, siteAnswers, listingFits, signIn and clientAnswers. run() calls looseFiles before touching the profile, because opening the profile tightens the settings file's mode and would hide the problem. It then opens the profile so the configured site host becomes current and runs siteAnswers. If the site answers, it checks sign-in before fetching the listing, so a stale session is renewed or dropped first, but it reports the listing before sign-in. If the site does not answer, listing and sign-in are reported as "not checked". The client check and the files result come last.

None of this depends on the command line except two things. First, the sign-in check goes through LoginCommands::checkSignIn and the CliContext session. Second, the client check goes through RemoteCommands::testRemoteSettings with a CollectedAlerts that lives in the CLI sources. That coupling is why nothing outside the CLI can reuse the diagnosis. I want the watch code in the core to reuse it.

My plan is to move the checks into a core class under core/watch. It takes the shared settings, the AppConfig, an HttpContext and a small sign-in interface, and it returns the list of checks, with a helper that tells whether all of them passed. The SignInCheck struct moves out of LoginCommands into that interface's header, so LoginCommands::checkSignIn returns the core type unchanged in content. The doctor then only needs a tiny adapter class that forwards to checkSignIn(context, true).

The remote settings test should become a static on FetchPageRemoteUI that takes the alert sink and an HttpContext, which a caller such as the CLI "remote test" may leave to its default. CollectedAlerts moves to core/remote so both the CLI "remote test" and the core health check can use it. testRemoteSettings then disappears, and remoteTest calls the new static.

I could instead have left the doctor's functions in place and exposed them through a header in the CLI. That would still pin the core to CliContext, which is the very problem. Passing the HttpContext in, with HttpContext::defaultContext() from the doctor, also lets a watcher or a test point the checks at another context.

Some edge cases need care. The files check must still run before context.profile() is first called, so I keep it as a separate static that the doctor calls first and appends at the end. The site-first gating and the sign-in-before-listing order must survive the move exactly, including the "not checked, as the site does not answer" entries. Column layout, the ok/FAILED text and the JSON shape stay in the doctor. I'll also brace the single-statement bodies I touch.

For tests, a doctor run against the demo site should give the same check names in the same order (site, listing, sign-in, client, files) and the same exit status as before. With the site unreachable, listing and sign-in should fail as not checked. With a session that cannot be renewed, the sign-in failure should come from the adapter with its advice text. The core check should also be exercised with a stub sign-in checker, so it is known to work without any CLI context at all.